Key declarations (xsl:key) still keep their match and use expressions as raw text. Every time a key's index is built, the text goes to the evaluator, which looks it up in a text cache and checks it against the key restriction. The rest of the stylesheet is moving to expressions compiled once, when the stylesheet is compiled, with syntax errors reported before the run. Keys should follow the same model: their match and use should be compiled at stylesheet compilation. Their errors should surface or be deferred in the same way as other expressions. Index building should not leave stale state from the processor's previous evaluation behind.

Today `AddKeyDefinition` refuses a record unless it has `nameNode`, `matchNode` and `useNode`. It then hands `KTString` copies of the match and use node values to `table->AddDefinition`. Later, `MatchKeyPattern` and `EvaluateKeyUse` take those strings and call `Evaluate` with `KTXPathExpression::kRestrictKey`, so each evaluation goes back through text. `MatchKeyPattern` also returns an empty node set early when the pattern text is empty.

The processor's evaluation entry point now takes a `KTCompiledExpression` instead of text plus restrictions. The stylesheet compiler's `CompileExpressionText` and `CompilePatternText` return compiled expressions. The key record should carry those compiled pointers, probably as `match` and `use`, filled when the compiler visits the xsl:key attributes. The key code then follows. `AddKeyDefinition` checks `record->match` and `record->use` and passes them straight to `AddDefinition`. The two evaluation helpers take `const KTCompiledExpression&` and drop the restriction argument, because the restriction was applied when the pattern was compiled. I could keep the text signatures and compile lazily inside the helpers, but that would keep two paths alive and lose the early error reporting. I prefer to pass the compiled object through.

The empty-pattern shortcut in `MatchKeyPattern` goes away. A reference cannot be "empty", and a missing match is now rejected in `AddKeyDefinition` by the null check. The `!root` guard stays. I need to check how the compiler handles a present but empty match attribute. It probably compiles it and reports a syntax error, or defers it in forwards-compatible mode so that evaluation throws. That behaviour is acceptable, but it differs from the old silent empty result, so it deserves a test.

Next is `IndexDocumentOf`. It already saves `lastEvaluation_` around `table->BuildIndex` so that an error report still shows the caller's evaluation. The processor now also records the compiled expression of the last evaluation in `lastCompiled_`, and key evaluation overwrites it. That pointer has to be saved and restored next to the record, otherwise a later error report names the key's expression instead of the caller's.

`KTKeyTable::AddDefinition` and whatever stores definitions inside it must change to hold compiled pointers. Those pointers are owned by the processor, which keeps them alive long enough. The declaration of `KTDeclKey` needs the new fields.

Tests should pin down several things:
- A syntax error in a key's match or use is reported at stylesheet compilation, not only when `key()` is first called.
- A forwards-compatible key with a bad expression throws only if it is evaluated.
- `key()` lookups still return the same nodes, including several xsl:key elements sharing one name.
- A variable reference in a key's match is still refused, now at compile time.
- An error raised while an index is built lazily inside another expression still reports the outer expression.